The census benchmark compares the program's census button with a plain SQLite side that is not the best a careful plain program would do. The headline case sets the census against 190 separate counting queries, and the "floor" case uses a single GROUP BY whose band columns and string-keyed table are a shaky baseline. It likely undercounts whenever a card falls in more than one band. I want the headline case measured against the strongest honest plain implementation, with the one-query-per-row comparison kept beside it. Every side must still answer the same total of counts.

Today the file registers two cases per archive size, both with `layerCensus` on the program side. "census: 44 rows x 5 levels" is paired with `rawQueries`, which runs one counting query per counted row and level. "census: one GROUP BY (floor)" is paired with `rawGroupBy`. That second one builds a single query grouping by level, upper-cased sex, provenienza, occupazione, settore and two CASE columns for the month and age bands. It then adds the groups into a `std::map` keyed by strings like "prov3/5" and finally filters the keys down to the codes the census has rows for.

The GROUP BY has two problems. A CASE expression stops at its first matching WHEN, so each card lands in at most one month band and one age band. If any of `kMonthBands` or `kAgeBands` overlap or leave a side open, that side counts fewer cards than the census and the queries do. It is also not really a floor. It builds a string and a map lookup for every group and every row kind, then parses the keys back with `atoi`. So the "floor" label overstates how good the plain baseline is, and the headline case compares against the weakest plain approach.

What I want instead is the obvious careful program. It reads the counted cards once (tipo = 1, dataing up to the date, level 3 to 7) with their level, sex, the three codes, and the month and age values. The band expressions are still computed by SQLite itself. It keeps a fixed array of 38 rows by 5 levels in memory. The 38 rows are all, H, M, provenienza 1 to 6, occupazione 1 to 9, eight month bands, nine age bands and settore 1 to 3, laid out at fixed offsets. Each band is tested separately with the same open-ended rule as `bandCondition` (a negative bound means no bound), so a card can count in several bands, just as it does under the separate queries. I also issue the same cheap count of tipo = 1 cards beforehand, probably mirroring a step of the program's own census. I still need to check that against `layerCensus`. I considered keeping the GROUP BY and repairing the CASE columns, but that needs one column per band and still pays for the map. Direct counters are both simpler and faster.

The edge cases are about matching the queries exactly. A level that is not stored as an integer is skipped. Sex counts only when it is a single byte, H or M in either case. A code counts only when it is an integer between 1 and the row's upper code. Null months or ages count in no band. One thing I still need to check is whether any archive stores a level or code as a real such as 3.0. The SQL comparisons in `rawQueries` and the layer would count it, while a type test for integers would not.

The registrations change with it. The headline case now pairs `layerCensus` with `rawOnePass`, and a second case named "census: beside 190 plain queries" keeps `rawQueries` (38 rows times 5 levels). The file's opening comment has to describe the new pairing, and `rawGroupBy` goes away with its map-based code.

The harness's check that both sides return the same sum is what pins this down. For every archive size, the sum of the 38 × 5 counters must equal the layer's total and the total from the 190 queries. With the census bands, a mismatch there would expose exactly the kind of undercount the old CASE approach risked.